Starting with a sample count draws the whole chart after every step, which makes a large count at a large scale very slow. Saving a snapshot from the command line also goes wrong in several cases. A write-protected file is quietly replaced, while a save from the window keeps it. A name close to the length limit cannot be saved at all. A write that makes no progress can hang. A file-size limit is not reported clearly. And the saved file may not survive a crash. The start should be quick, and each of these saves should either work or fail with a clear reason.

ApplyStartView runs Timer1Timer once per requested sample, as the timer would, while MeansRunning holds. Each step redraws the chart RC. At a large scale one picture of the chart costs about as much as all the arithmetic of the steps, so most of the start-up time goes into frames that are thrown away. The chart draws nothing while it is hidden. So I will note whether it is hidden, hide it, and show it again only just before the last step, so that only the final state is painted. After the loop I restore the earlier visibility. That also covers a run where MeansRunning stops early, and probably lets the restored chart paint itself once. Blocking updates some other way would need more thought about RC's own cached pictures, while hiding is already known to skip the work.

In ReplaceFile, WriteAll has a real loop bug. A write returning 0 adds nothing and loops forever. An EINTR is handled only by accident, through the `n > 0 ? n : 0` guard. I will retry explicitly on EINTR and fail on any n <= 0, setting errno to EIO for the zero case so the caller still has a cause to report. A file-size limit then shows up as a short write followed by a failing write, with its own errno (probably EFBIG), instead of something vague.

The temporary name is the target plus ".XXXXXX". For a base name within seven characters of NAME_MAX, mkstemp fails even though the target itself is a legal name. When the base name plus seven would exceed NAME_MAX, I will fall back to a short hidden sibling, ".cauchy-XXXXXX", in the same folder. It has to be the same folder so the rename stays atomic. I also switch to mkostemp with O_CLOEXEC, so the descriptor does not leak into anything the process starts.

Renaming over a file needs only write access to the folder, so a read-only snapshot target is silently replaced today. The window's save keeps such a file. I will check access(W_OK) on an existing target before creating the temporary file and report errno, which is EACCES for the usual case. For durability, the rename only survives a crash once the folder entry is flushed. So after a successful rename I open the parent folder with O_DIRECTORY and fsync it, ignoring failures, since the file is already in place. The parent is "." when there is no slash and "/" when the slash is first. I also make the failure path return explicitly, so the folder sync runs only on success.

The other side of the save path, the Commit function built on QSaveFile, needs the same short-write retry so that it reports "File too large" too. main and the start options are gaining environment handling and signal setup, which this file's behaviour may depend on and which still needs a look.

Tests should pin down several things. A 251-character name with ".png" saves as a PNG and leaves no temporary file, which raises the expected file count in the folder to 5. A read-only file owned by an unprivileged user stays empty, and the error contains strerror(EACCES), checked in a child process that has dropped to that user. And a save under a file-size limit is reported rather than hanging or leaving a partial file behind.